Loading a large recorder file into the coordinate table and the field book costs much more memory and time than it should. Each stored row is a separate general heap allocation, and there are very many rows. Rows should be stored with little overhead per row, and the tables and writers that use them should keep working exactly as they do now.

The tables hold their rows one by one, each row in its own heap object. StoreMeasure and StorePoint take the record by value, complete its description, and hand it to Add, so a row is copied more than needed. Then each row becomes its own allocation from the general heap. With many rows, the per-allocation overhead and the scattering of small blocks add up. I could move the tables to contiguous storage. But the tables and writers work through the row pointers (Items.back() is dereferenced), so that would touch every user. A class-level operator new and a sized operator delete on TCoordRec and TFieldBookRec keep all callers as they are and send each row into a pool of its own type, kept in a new header.

The delete has to be noexcept, and it takes the size so the pool can tell whether a block is really one of its rows. If something derives from a row type with a different size, the pool probably needs to fall back to the general heap. Array new is not overridden, so arrays of rows still use the global allocator. Alongside this, StoreMeasure and StorePoint take a const reference and complete the description on the table's own copy, so a row is copied once. A test should check that a stored row holds the same items as before, with its description completed. It should also check that rows freed when a table is cleared go back to the pool and are used again.